When a connection is closed, its transport (for TLS, the layer that sends close_notify) is torn down only after the socket file descriptor is already closed. That goodbye should go out while the descriptor still belongs to the connection. Once closed, the number can be reused at once by another thread's socket or a store file, and writing to it then would corrupt that other descriptor.

Today 연결닫기 drops pending work through 분배_.남은일버리기(c) and then calls ::close(c.fd()). The connection's 전송로 lives on until the 연결 object itself is destroyed. The destructor of 이벤트루프 does the same for every entry in 연결들_. If 전송로's teardown writes a TLS close_notify to the fd, that write lands after close. The kernel may already have handed that number to another thread's socket or to an open store file, so the bytes would go somewhere wrong.

The fix I'm making is to call c.전송로.reset() right before ::close in both places. The goodbye then goes out on our own socket. I'm keeping the reset explicit rather than reordering members, because the order matters and a comment next to it states why. The declaration of 전송로 probably sits in 전송.h, so I include it here to make the reset compile. Something still needs a look: whether anything touches 전송로 after reset, for example a logging path or a queued handler that assumes it is non-null. A test should close a TLS connection and check that the peer receives close_notify before EOF. Ideally it should also check that no write happens on the fd after it is closed.